When a restore is stopped with Ctrl-C, SIGTERM or SIGHUP after the output file is created, the run ends abruptly. The user gets no clear account of what happened to OUT, and a half-written file may be left behind. Separately, exit 0 today does not promise that the restored data and its directory entry are on disk, so a crash soon after can lose a restore that was reported as done. Interrupts should end the run cleanly and report whether OUT was already complete. Success should imply durability, with a `--no-sync` option for users who prefer speed.

Today `createOutput` just calls `output_.create`, and nothing takes over SIGINT, SIGTERM or SIGHUP. A signal therefore kills the process with the default action: the temporary file may stay, the progress bar line is left dirty, and no JSON or text report is produced. `commit` finishes by calling `output_.commit(finalSize)`. I probably need to check what that call actually forces to disk, but it does not fsync the data and the containing folder as a single step before the process exits 0.

I install an interrupt guard in `createOutput`, before the temporary file exists and before any worker thread starts, so no thread is created with the default disposition. The reporter callback can run while the session is being torn down. For that reason it captures copies of the output path, the json flag and whether a bar is drawn, rather than `this`. It erases the bar line if one is shown. It then reports through `DriverReport::interrupted`, using the exit status derived from the signal number and saying whether OUT was already in place. If the guard cannot be installed, I fail with the errno text instead of running unprotected. Commit moves to a `DurableCommit` object built with `options_.sync`, which a new `--no-sync` flag in `DriverOptions` sets to false. I keep it as its own object rather than adding a flag to `OutputFile::commit`, because the "published" state the guard reports probably has to be tracked there.

Tests should cover the following. A signal before commit leaves no OUT and exits with the signal-derived status. A signal after publishing says OUT is complete and in place. The JSON mode emits the interrupt record. `--no-sync` still produces an identical file.